Model code such as the property, building and panorama classes cannot ask the user anything or report progress without pulling in app-layer dialog headers, and the helpers and settings sit in the wrong layers. The model should reach the person through a neutral, swappable interface, so it stays testable and free of widgets.

Today the export slot in MainWindow asks its questions through userPrompt() from app/user_prompt.h, whose interface is written in QMessageBox types. gui_helpers lives under project/, and property and constants live under project/ as well. Because the prompt lives in app/, model code that needs to ask something ends up depending on the app layer. I am moving the question interface to base/questions.h with its own Icon, Button and Buttons types, and an app-side dialog implementation gets installed in main through setQuestions(&dialogQuestions()). The model files move to model/, and gui_helpers moves to app/. Wrapping QMessageBox in a thin adapter would still leak widget types into base, so I am choosing a separate vocabulary.

In this file the work is mostly mechanical. I fix the includes and route both runDialog calls, the ExportDialog and the ExportSuccessBox, through questions(). The early return when the dialog is not accepted must keep behaving the same. maybeSave changes its button constants to match. ScriptedPrompt in the test support has to derive from Questions, and the tests should confirm that a scripted Cancel on the export dialog still stops the export.